The water-shadow and object-drag checks do nothing in the build that uses the empty check stubs, so the scenario tests cannot exercise them. Those two checks should run for real there, and their reports and pictures should be kept with each test's results.

Right now this file gives an empty body to each EditorApp check entry point, including RunWaterShadowChecks and RunObjectDragChecks. In whatever build compiles this file, asking for either check returns at once and writes nothing to the stream, so it looks like it passed. I want only these two to do real work and the rest to stay stubbed. Removing just their stubs is the narrow fix. Adding real definitions while the stubs stay would define the same members twice. I still need to check that the real implementations are actually compiled into this build, or it will fail to link.

These checks probably save maps or fixtures next to the program and its settings file. The scenario harness therefore gets a captureBesideProgram option. With it set, the capture path sits in the run folder instead of its "capture" subfolder. On teardown the harness copies every file whose name starts with the capture file's name into the kept results folder. A test should run each check through a scenario with that option and confirm that its report appears among the kept files.